Make it possible to play the generated maze on the screen: walk a marker from the entrance to the exit with the keyboard or mouse, leaving a trail, and get a message on arrival. This should not touch the maze itself or its sheets. The test doubles shared by the UI tests must support this: a clock the test controls for timing, and a record of any informational messages shown.

The shared test helpers today offer a FixedClock for clock texts and a FakeDialogs that records warnings, questions and save or open choices. They cannot stand in for the new timing service or for a plain "something is done" message. The play commands take a Stopwatch so that held keys repeat at most once per repeat interval. Dialogs gains an inform method, which the play commands probably use at the exit. Tests of walking need both doubles, or they would rely on real time and real message boxes.

I add a FakeStopwatch whose milliseconds() returns a public now field, starting at a large nonzero value so "since start" arithmetic never begins at zero. Tests advance it by hand to check the repeat limit on held steps. FakeDialogs overrides inform and stores the title and text in separate lists, like the warning lists, so a test can assert that reaching the exit shows exactly one message with the expected title. I also include cstdint and the stopwatch header here.